A queue whose name is itself a status word is misreported. A queue called "offline" whose lpstat -p output says "The printer is offline." is treated as ready, so a real problem goes unreported. The queue's name should be ignored only where it introduces the queue, never inside the status message.

Right now `problem_in_status` runs every word of the `lpstat -p` output through `names_queue` and drops any word that equals the queue name or is one of its job ids, after trimming a trailing '.', ',' or ':'. That was meant to keep an idle queue called "offline" from reading as offline. But it also drops "offline." in the reason line "The printer is offline.", so the real signal is lost. I plan to go line by line and skip the name only as the second word of a line starting "printer NAME". Job ids like "offline-12" should still be dropped anywhere. A plain word filter can't tell the introducing name apart from the same word in a message, so knowing the position is the fix.

In the test I'll add the "offline" queue with that reason line and expect `kOffline`. I'll also add a queue "Q" whose second line is "printer Q-3 offline". There "Q-3" is not the queue's name, so the line isn't treated as introducing the queue. The job id is dropped but "offline" stays. The existing cases have to keep passing: "offline now printing offline-12" is none, the paused line still reports paused, and "Zebra_offline" waiting still reports offline. The header comment describing the stripping also needs rewording.